The plugin's drum choice list and the drum engine each keep their own list of drum names, so the two can drift apart unnoticed. The plugin should take its drum names from the engine so the choices always match the drums that actually exist.

Today KlonkarProcessor::drumNames() probably holds its own hard-coded string list. The drum definitions live in the body code, so adding, renaming or reordering a drum there does not update the parameter choices. A saved choice index could then point at the wrong drum, or a label could name a drum that is gone. The fix is to build drumNames() from the engine by calling klonkar::body::drumName(i) for each index, so there is only one list. The Parameters test then needs body/drum_recipes.h.

I'm not pinning the list to literal strings the way the lean list is, because the point is that the engine owns the names. The check in ChoiceLists walks every index of drumNames() and compares each entry with juce::String(drumName(i)). That catches an entry that differs or is out of order. It compares only as many entries as drumNames() has, so it does not guard the count. The drum count in the engine probably also needs checking so drumNames() covers every drum.